When a read-only field is written to, the resulting error message names the row by its key. For a business object whose primary key has more than one column, that name comes out with "_" and "\\" escaped inside the key values, so the message no longer shows the values as they are stored. The row should be named by its plain key values, joined as they are, followed by table and alias, and this should hold for multi-column keys too.

Today TBOField::CheckWritable builds the EBOReadOnly message from the owner's BOKey() through the IBOFieldOwner interface. BOKey is the identity string, and for a key of several columns it escapes "_" and "\\" inside the values, so a key of "X_1" and "Y\\2" is shown escaped rather than as the plain values. Reading that text back out of the message is unreliable. I will not change BOKey itself, since other code probably relies on the escaped form to keep identities unique. Instead the owner interface should offer the text meant for messages: the table, the key values joined plainly, and the alias. So I am renaming the interface member to BOKeyText and documenting it that way. It may still raise EBOInvalidBOKey. CheckWritable calls it, and the business object has to implement it. The fake owner in the tests and any other implementers need the rename as well.

For the test I need a real business object with a two-column key. I will declare a small class, TBoTwoKeys, with string columns A and B, built with MakeTestClass. I will give it the key values "X_1" and "Y\\2". The test first asserts that BOKey and BOKeyText differ, which proves the case actually escapes something. It then writes to read-only field A and expects exactly "X_1_Y\\2_TWOKEYS_BO_TEST - Field: A is read-only." followed by the existing/wanted suffix.